Opening a music file with BASS_StreamCreateFile decodes the whole file once to check it, so a long file is slow to open. A minute of Ogg Vorbis takes a noticeable moment. Opening should cost about the same for any file length. A damaged file should still never play noise: damage past the start should simply end the stream, or be its loop point when looping.

Today playableFrames reads the file through in chunks. It refuses the file if libsndfile reports an error, if the total differs from info.frames, or if no length is declared (except for MP3). Then it rewinds, and holdWhole reads short files into memory a second time. That full read is the cost. The header comment promises a check of the whole file, so it has to be rewritten. My plan is to decode only the first ring's worth, which is also where playback starts. I refuse the file only if that start is empty, reports an error, or falls short of min(info.frames, ring). A file that fits in the ring is still held whole. Damage further on becomes the decoder's end of stream, and the loop point when looping.

Ogg loses its special refusal. A file without a whole final page, whether cut short or with bytes after its last page, has no length libsndfile can find, so like MP3 it plays as far as it decodes. The comment must say so. Tests should count frames read while opening (at most a second's worth) and check that a FLAC cut past its first second plays clean up to the cut. They should also cover an Ogg file with a trailing byte, which now opens, and a FLAC file cut inside its first second, which is still refused.